The recording store keeps every sample in a fixed table of 500000 wide records. Each record carries positions, auxiliary inputs and per-point fields that no stage after the reader ever reads, so a run reserves far more memory than any recording needs. The store should hold only the quantities later stages read, sized to the recording actually loaded. Chewing-cycle recognition must then read incisal distance, direction, cycle status and burst integrals from that leaner store. Cycle counts, turning-point marks and burst maxima must come out exactly as they do today.

Right now `mark_turning_points` walks a track's samples from `first_entry` to `last_entry - 1`. For each sample it clears the status, counts an upward crossing of `thr` between a sample and the next one, and sets `max_end` where the direction goes from rose to fell. Where the direction goes from fell to rose, it steps back over the run of exactly equal distances and sets `min_start` on the first sample of that run. It then zeroes the last sample's status. `walk_chewing_cycles` opens a cycle on a `max_end` sample at or above the threshold. It takes per-channel burst maxima through the `kChannelBurst` member pointers and closes on a `min_start` sample below the threshold. All of this reads `Entry` fields by reference.

The store is becoming a set of columns under `samples`, one vector per quantity and indexed by sample, so this file has to index those columns instead. I could keep a row struct and put it in a vector. That would keep the unused fields and save only the unused capacity. A channel the recording never carries now keeps empty `channel` and `burst` columns, so indexing `samples.burst[c][i]` directly could read past the end. For that reason the burst reads go through `burst_value(c, i)`, which returns +0 for an empty column. That matches the old all-zero burst fields, so `confirmed_by_masseters` sees the same maxima.

The logic must not move. The run-back loop compares against `samples.incisal_dist[i]`, which is the same value as the old `e.Incisal_dist`. The loop stays bounded by `k > f`. The opening sample is still skipped for burst maxima, and the closing sample still counts. The last sample's status is still zeroed outside the loop. Once nothing uses `kChannelBurst`, it probably has to be removed wherever it is defined; that needs a look. The header comment of this stage should name the new columns. `sum_work` switches to the columns in the same way, and the tests' `add_experiment` helpers switch to `append_sample` and the columns.

Tests should pin down a few things. `min_start` must sit on the first sample of a flat minimum. Status bytes that start with a nonzero value must end up cleared. `no_cycles` must count only upward crossings of the threshold. Burst maxima taken from a channel whose columns are empty must read as zero without going out of bounds. The analysis-run expectations for work per channel should remain identical.